Several screens (Produksi, Kbarang, CostingScreen, Tpenjualan, Isibarang2) each build their own ticking clock label by hand, with a separate per-screen timer. I want one shared way to get a self-updating clock label, so the screens stop drifting apart and new screens get it for free.

Right now the Produksi constructor makes a plain QLabel named "Label13". Much further down it creates a QTimer parented to the widget, connects its timeout to set the label text from stockCardTime(), starts it at 1000 ms and fills the text once so the label is not blank before the first tick. The same block appears in Kbarang, CostingScreen and Isibarang2. Tpenjualan differs: it keeps the timer in a member, m_timer, and formats clock::now() as HH:mm:ss rather than calling stockCardTime(). I need to check which format the shared label uses and whether that screen's shown time changes.

I'll move all of this into one helper that takes the parent and the object name and returns a label that already ticks. Naming the label inside the helper keeps the object names ("Label13", "Label7", "Label45", "Label3") that other code may look up. Keeping the timer inside the helper, not in each screen, lets Tpenjualan drop m_timer from its header. Kbarang and Isibarang2 need the widgets.h include. The QTimer includes may then go unused, which I should probably check. A test should pin down that the label has its object name, shows text right after construction, and updates on each one-second tick.